Opening a large document does more work than it needs to. Before reading, the file is walked once just to count its rows against what the grid can show. Then the reader walks it again to make the same check. The old-format importer also reports progress on its own timing rules instead of the paced steps the new-format reader uses. When reading a list file, the IES blocks look for the end marker again even though the list reader has already found it. I want each file checked for too many rows only once, before the current document is let go. Progress reporting should behave the same for both formats, and nothing that is already known should be searched for again.

Today `openSheetFile` first calls `sheetRowsRefusal(source, kind)`. For a new-format file that runs `documentShape(source, true)`, which stops at the end marker or once the rows pass `kMaxSheetRows`. Then `beforeRead` runs, and then `readSheetText`. `readSheetText` hands off to `readSheetFile` or `importOldSheet`, and each of those refuses a too-large document again with its own message. So every open of a large file scans it twice for the same answer. Only the reader's own check is needed, provided it happens before `beforeRead` empties the sheet's IES registry and list.

My plan is to give `readSheetFile` and `importOldSheet` an optional `beforeRead` callback. Each calls it only after its row check passes. `openSheetFile` then picks the reader by `kind` and calls it directly, and the separate refusal step goes away. I prefer this to keeping `sheetRowsRefusal` in front and removing the check inside the readers. The readers are also called on their own, and they should keep refusing by themselves. With the callback, "refused before anything is let go" holds in one place per format.

Once nothing asks `documentShape` to read all the way through, the `rowsOnly` flag is not needed. I will make it always stop as soon as the rows exceed `kMaxSheetRows`, because such a document is refused and the rest of its lines tell nothing. It no longer stops early at the end marker. So it still counts `lines` and records the marker for the reader. `sheetRowsRefusal` keeps calling it for kind 1, now reading past the marker. That only matters wherever that function is still used, which needs a look. The `LineSource` overload of `readSheetText` loses its only caller and can go. The `QStringList` version then calls `readSheetFileLines` and the lines overload of `importOldSheet`. It has no progress callback, so nothing can cancel it, and the `!loaded.cancelled` guard on the "not a document" message can be dropped.

For progress, `ProgressSteps` currently sits in an anonymous namespace. I will move it to the shared header so the old-sheet importer can use it. It reports once per 64 calls and only when 20 ms have passed, and it clamps `done` to `total`, which is at least 1. The importer's own loop only checks `i % 64` and the clock, so switching to `ProgressSteps` gives both formats the same pacing. The importer's `QElapsedTimer` include moves to the header along with the class.

`readIesBlocks` currently searches for the end marker from `from`. The list reader already knows where the marker is, at `k`. I will have callers pass the marker index, and the list reader will call it only when it did not end early. This removes the second search. It also means a list file without a marker never reaches the IES blocks, which matches the old "nothing is read when there is no marker."

Tests should cover the following:
- A new-format file and an old-format file, each with more rows than `kMaxSheetRows`, opened through `openSheetFile`. Each should produce exactly one message about too many rows, never call `beforeRead`, and register nothing.
- A file that fits should call `beforeRead` exactly once before reading.
- Cancelling through `progress` during an old-format import should give a cancelled result and no "not a document" message.
- A list file with and without an end marker should register IES blocks only when the marker is present.
- A file whose row count is exactly at the limit should still open, since the comparison is `rows <= kMaxSheetRows`.